The proxy runs a separate thread for every connection, so thousands of mostly idle SMTP sessions mean thousands of threads, each with its own stack and scheduling cost. A few threads should serve many connections by waiting on all their sockets at once. Where the system offers no such facility, the proxy must keep working as it does today, with one thread per connection.

Today the network layer only has NetPoll, which takes a fresh array of items on every call. That suits a thread watching its own one or two sockets but not a loop serving hundreds of them. I am declaring a readiness set in the header: create, destroy, watch or unwatch a socket under an opaque tag, wait for a batch, and wake a waiter from any thread. On Linux it is built on epoll, with an eventfd registered under a null tag so that a NetPollerWake comes back as an event with tag nullptr. Elsewhere NetPollerCreate returns nullptr, and callers such as StartLoops fall back to a thread per connection instead of needing a second readiness backend. The set is level-triggered, and watching is all or nothing. A side the loop is not reading, for example a held client, has to be taken out entirely, because epoll reports a hang-up even with no interest set, and that would keep waking the loop.

Edge cases to handle. A wait interrupted by a signal returns 0, the same as a timeout. The wait fills at most 64 events per call. Two threads reading the eventfd at once must tolerate EAGAIN, and a full counter on write also counts as woken. Tests should check that a wake returns a tag-nullptr event, that a readable socket is reported under its tag, that a hang-up shows up as kNetHup, and that an unwatched socket stays silent.